When a configuration names a clearing-house protocol that cannot be used, the upload tool's error message echoes that name to the terminal as it is. Escape sequences in the setting can clear or redraw the screen, and a very long name floods the output. The name should show with control bytes escaped and be cut short without splitting a multi-byte character.

The upload program reports "Unable to process configuration '…'" followed by "Clearing house protocol '…' cannot be used for processing." The protocol name comes straight from the ClearingProtocol setting. Probably it is still passed to stderr as a plain string, so an ESC byte reaches the terminal as-is. Elsewhere the project is moving from fprintf and wbz_logf to wbz::say and wbz::log, with text wrapped through px_program_made or wbz::Text. I want this message to take the same route rather than writing a one-off filter like the old loggable helper. That helper swapped bytes for '?' and would have broken UTF-8 in the middle. I still need to check where this particular message is built and make sure it goes through that output path.

The test should pin two things in CommandLines. First, a protocol of "\x1b[2J\x1b[H" prints with each ESC written as the four characters \x1b. Second, a name of 63 'p' followed by the two-byte é prints as just the 63 p's, with no "..." after them. Cutting at a whole character matters here, probably because a byte limit falls inside the é. I write one config per case, copied from cfg.settings with ClearingProtocol replaced. Both runs must exit with status 1 and print nothing to stdout.